Today, stored terminal-initiated update requests can only be counted through a shared global or thrown away blind. The user interface needs to ask for the count, or take the requests themselves, so it can handle them before discarding. The terminal-update window should also show what each of the five request workers is serving.

Right now discardQueued clears m_queue and returns only a number. The comm thread mirrors queuedCount into a global atomic at several points, and that global is what the UI reads. Nothing tells the view which terminal each request worker is handling. I will make the core hand the queue over as a vector of unique_ptr, and leave the queue empty afterwards. Then the thread can answer a StoredRequests message with the count and, for TakeAll, the requests themselves. The UI owns what it takes and can record or report them, and the racy global mirror goes away.

For the window, I will add a private postSlots that builds a kind-46 payload from m_requestSlots. It covers busy slots with a request: termId, address and file kinds. onDispatch calls it only if it started at least one worker, and onRequestWorkerDone calls it every time. A static_assert checks that the payload's array size matches RequestWorkers. Tests should pin down that takeQueued empties the queue and returns the requests in queue order, and that the slot posts come at those two points.